The text font and text surface tests are split into more cases than they need. Two pairs of tests each build the same starting state (an Arial font, or a fresh TextSurface) and then check closely related behaviour, so the file reads longer than the behaviour it covers. The same tidy-up is under way in the node, graph and registry test files. I want these tests folded into fewer, broader cases. Nothing that is checked today should be lost: the font family and metrics, fallback, height and width measurement, opaque drawing, and the guards for missing fonts, empty bitmaps and impossible bitmaps.

The file has one TextFont test for the Arial/Liberation Sans identity and name fallback. A separate TextFont test loops over heights 1, 16, 40 and 255 and checks that Measure reports the cell height and that widths are sums of advances. On the surface side, one TextSurface test draws "W" and " " into a 20×16 bitmap and checks coverage. Another starts from a fresh TextSurface and checks the guards: measuring with no font gives width 0, drawing with no font or into a zero-width bitmap is harmless, and a 1<<20 by 1<<20 bitmap is refused with width 0 and GetPixel(0,0) returning Rgb{}.

I'll fold the height/width test into the end of the Arial test. Its old name described a rule, so I'll keep that rule as a one-line comment above the merged test. For the surface, the guard checks that need a font-less, bitmap-less surface have to come first, before SelectFont. They are the no-font MeasureText, the no-font DrawText and CreateBitmap(0, 16). After SelectFont, the "nothing to draw into" DrawText still runs while the bitmap is zero-wide. Then comes the existing opaque-drawing body, and the impossible-bitmap checks go at the very end. The merged test gets a name covering both halves.

One edge changes meaning. Before, the impossible CreateBitmap ran on a surface whose bitmap was already 0 wide. Now it runs after a real 20×16 bitmap exists, so expecting width() to be 0 afterwards pins something stronger: a failed creation leaves no usable bitmap rather than keeping the old one. I believe TextSurface behaves that way, but I should confirm before relying on it. If it keeps the old bitmap, the expectation is wrong, not the code. The ASSERT on CreateBitmap(20, 16) now also guards the trailing checks. If it fails, they are skipped, which is acceptable because they would mean little without a working surface.

The other test files are being consolidated the same way, so I'm keeping this file in step. The merged tests should still fail with useful messages: the `<< name` on the fallback loop stays, and each check keeps its own comment where it had one.